The platform layer still offers ANSI-codepage ("A") variants of GetCurrentDirectory, SetCurrentDirectory and OutputDebugString alongside the wide ones. Off Windows they translate through an emulated ANSI codepage, which invites lossy conversions. Only the wide variants should remain, so every caller goes through one consistent path.

Today the non-Windows file layer implements GetCurrentDirectoryA by fetching the UTF-8 directory through CurrentDirectoryUtf8, converting it with Utf8ToAnsi and copying it with CopyToBuffer. SetCurrentDirectoryA checks the path with CheckPath and then converts it with AnsiToUtf8. The Windows layer forwards straight to the ::...A APIs. OutputDebugStringA behaves the same way: a direct forward on Windows, and an AnsiToUtf8 conversion to stderr elsewhere. These A entry points duplicate the W ones, and any name that doesn't fit the codepage gets mangled. Each W version already does everything the A version does, with a wide buffer in place of a narrow one.

I'm dropping the declarations and both platform implementations together instead of keeping the A versions as thin wrappers over W, so the surface stays small. Remaining callers of the A names still need a look, probably to convert them to the W calls. The W versions stay as they are. A test should confirm that GetCurrentDirectoryW and SetCurrentDirectoryW round-trip a path with non-ASCII characters. It should also pin down that GetCurrentDirectoryW returns the room needed when len is too small.